The feet-per-metre factor (3.2808) is defined separately in several places: the area text, the preference buffer widths, the AgNav field unit conversion and two headers. We want one shared definition, so every conversion uses the same value and any future correction happens in a single place.

Today this file keeps its own kFeetPerMetre of 3.2808 and uses it twice in areaText to turn square metres into square feet before dividing by kSquareFeetPerAcre. The preference settings and the AgNav field checks each define a private copy of the same constant. Two headers, the swath one and the pointer one, each declare an inline constexpr FeetPerMetre. If anything includes both of those headers, the two definitions probably collide. In any case the factor can drift apart between copies.

I'll put FeetPerMetre in one header under korvel/shell and include it everywhere, dropping all the local copies. The two headers already use the name FeetPerMetre, so I'm keeping that name and not the k-prefixed one, which means their callers need no edits. The value stays 3.2808, not the exact 3.28084, because a more precise factor would change the rounded widths and the area output users already see. A test should check that areaText for a known square-metre figure still gives the same acre string, and that a buffer-width round trip is unchanged.